The command-line quillmarch-tool can write the data file while the program has that list open, so either one may overwrite the other's changes. The tool should refuse to write a list the program has open. Opening a list should still work when another copy of the program already holds it.

Today LoadFile reads the file under FileName() and rebuilds the document through NewDocument() on each of its paths: the dangling symlink, the read failure and the normal read. Nothing marks the file as in use, so the tool has no way to tell that the program owns it. I am giving TodoList a lock member that is taken at the top of LoadFile, before any early return, so even a list that failed to read stays guarded. It stays held until another file becomes current or the list is destroyed. A load waits kFileLockWaitMs for the tool to finish a write in progress. If the lock is still taken after that, most likely by a second copy of the program, the load goes ahead and only the tool's guard is missing.

NewDocument emits AboutToReplace. Load has most likely told the windows already, so I am splitting the clearing out into ClearDocument for LoadFile to use. RecoveryFileName then calls the shared recovery_file_name helper, probably so the tool can work out the same name. Tests should check that the lock is held after a load and released when the file changes. They should also check that a load still opens when another holder keeps the lock, and that AboutToReplace fires only once per load.